When a file can't be flashed, the reports are too vague. A text file with no HEX records is called "no data for the flash" instead of "not a HEX file". Errors name only the line, never the column. A record longer than 32 bytes is rejected outright rather than read and checked. A cut-short S-record file should be reported the same way. Separately, after a run the port claims to hold data bits and parity that the line (a pseudo-terminal, for instance) never kept. Users need to see exactly where a file goes wrong and what the line really holds.

Today the reader treats a file with no records as one that simply yields no data. So "just some words" ends as Refused with "no data for the flash", the same as an empty file. That is misleading. The file is not HEX at all, and the user should hear that, with the place it went wrong: line 1, column 1, where the first character is not a record start. An empty file and a file with only address and end records are still well-formed and still carry nothing for the flash. Those keep "no data for the flash" and RunEnd::Refused. Only the garbage case moves to RunEnd::NotHex.

Every parse error should carry a column as well as a line. The column should point where the reader stopped understanding the file. For a record that is cut short, that is just past its last character. The S-record case is "S30908000000010203", 18 characters long and reported at line 2, column 19, and the cut-short HEX case should read "line 5, column 29" by the same rule. For a checksum error it is the start of the checksum field. The Chinese text changes form to 校验和错误(第3行第42列), so the line and column sit together in brackets, and I need to check the other translated messages for the same shape.

The limit of 32 bytes per record goes away. A record of 33 bytes (count 0x21) is read in full and its checksum checked. The test file is 68 zeros after ":21000000", so the checksum cannot match. The error is then a checksum error at column 76, where the checksum field begins. That pins down that the long record was actually read, not refused on its count. S-record files get their own heading, "The file is not a valid S-record file!", followed by the same kind of line and column text.

The line-restoring test currently expects seven data bits and odd parity after every ending. That only held because the port reported what it was asked for. The simulator's pseudo-terminal accepts those settings without error but keeps 8 data bits and no parity. The port now reports what the line holds, which is what the connection panel relies on to tell the user which values did not take. So the test must expect dbEight and prNone, while the baud rate 57600 and the two stop bits are still restored. I am not dropping the check that the run puts the line back, only correcting what "back" can mean on this device.

The tests should pin down the exact messages with line and column, the RunEnd value for each case, and that no frames reach the chip for any of these files.